Several source files, including this auth test file, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and access specifiers and switch cases are laid out inconsistently. A formatting check, or any contributor running the formatter, produces noisy unrelated churn. The code should be reformatted so it matches the formatter's output, and behaviour must stay exactly the same.

In this test file, the helper `basic` builds a base64 string from credentials three bytes at a time. Two of its expressions run past the column limit: the one combining three bytes into `n`, and the two-byte tail case. The range-for loop in `ChallengeComesBeforeRouting` is also too long, because it iterates over the target list inline. Nothing here is wrong logically. The problem is only that the layout differs from what the formatter emits, so every formatter run rewrites these lines.

I am fixing this by running the formatter's style rather than hand-picking breaks. The other files being touched at the same time show the same rules applied elsewhere. Over-long lines are wrapped, short wrapped calls are joined back onto one line, `public:`/`private:` are indented by one space, and one-line switch cases are split out. Chained ternaries are aligned. An include is reordered so `<spawn.h>` sits ahead of the standard headers. Hand-edits that only mimic this would drift again.

The one thing to watch is that every edit is whitespace or line breaks only. Tokens, operators and string literals must stay identical, and moving an include must not change the build. In `basic` the shifts, masks and the `=` padding branches must be left exactly as they are. No new test is needed. The existing auth tests, including the 401 check across `/download`, `/static/index.html`, `/nothing` and the `sw.js` path, should still pass unchanged, and a formatter check afterwards should report no differences.